When an output cannot be fully written, for example because the disk fills up partway through, there is no way to mark it as failed. A cut-off file can then replace a good earlier file under the same name. Failures also give only the file name, never the cause.

I want three things. An output that is not written whole should leave any earlier file of that name untouched. Each failed output should be reported with the system's reason, such as "No space left on device". Output names that are already as long as the file system allows should still work.

Today `temporaryFor` only hands back a name beside the final one, and nothing is created until something writes there. The in-memory `write` returns a bool. `commit` hands back the failed names as bare strings in `failed`, and `unwritable_` holds the names it could not handle. So a caller that streams into the temporary itself has no way to say the stream broke. The only failure path is the in-memory `write`. Without it, `commit` probably renames a half-written temporary over a good earlier file. Also, no reason is carried anywhere, so the user sees that an output failed but not why.

I'll replace `temporaryFor` with `create`. It actually makes the empty temporary and returns nullopt with an `OutputFailure` holding the name and reason when it cannot: the folder isn't writable, the disk is full. Creating the file early lets that failure surface before any work is streamed into it. The temporary gets a short hidden name in the final name's folder. A name derived by appending to the final name could go over the length limit when the final name is already near it. A short name fits wherever the final name fits, and the rename stays on one file system. A counter (`made_`) alongside `runNumber_` should keep these names distinct. "-" still goes to the system temporary folder.

`fail` lets a streaming writer record that its output was not written whole. `Pending` gains a reason, and `commit` skips the rename for any entry that has one, so the earlier file survives. `commit` reports an `OutputFailure` for each such entry and removes every temporary either way. Empty temporaries are still dropped, and outputs commit in creation order. `systemReason` turns an errno into the system's words so every caller phrases failures the same way. `write` becomes void because its failure is now carried to `commit`. Callers of the old signatures need updating: `InputOutcome::unwritten` already becomes a vector of `OutputFailure`, and whatever prints those entries should show the reason too.

Tests should check four things. A failed output keeps the previous file byte for byte and is reported with its reason. A final name at the maximum length still commits. An unwritable folder yields a failure from `create`. No temporary remains after `commit` or after destruction.